A reactor input can pick its tolerances and step sizes, but it cannot pick its integrator. Every run uses LIMEX. I want the reactor block to accept a keyword that chooses between LIMEX and a BDF integrator. I also want a keyword that chooses the BDF integrator's linear solver: auto, dense, klu or band. Word case should not matter. A bad value should give a clear input error, so that users can try BDF on stiff or large tanks.

Right now EVA_read_reactor loops over keywords. It takes atol, rtol, h_ini and h_max through INP_key_quantity, then looks for tags such as INLET. Nothing in it reads an integrator choice. EvaState now carries an integrator field, which defaults to limex, and a linear_solver field, which defaults to automatic. EVA_run hands off to OSKA_run_bdf when the integrator is bdf. The only missing piece is the input side. I will put it in a small helper, read_integrator_option, in the anonymous namespace. It returns true when it consumed a keyword, so the loop keeps its one-line "if (…) continue;" form.

Each value is a single word read with INP_key_word and compared through STR_equal_nocase, so "BDF" and "Klu" both work. For linear_solver, a small table of name and enum pairs is tidier than a chain of ifs. Any other word calls INP_error, and the message lists the allowed words. I assume INP_error stops the run, but I still need to check that. If it does not stop, linear_solver would fall through and return false after the error. I deliberately accept band even though the BDF driver refuses it for this model. It also refuses klu without an exact Jacobian. The driver's refusal message says why, which a parse error could not. The solver choice is stored even when the integrator is limex, where it has no effect. Tests should cover both integrators in mixed case, all four solver words, and the error on an unknown word for each keyword.